The CCatchItem fuzz target carries its own private loopback HTTP server: a socket, an accept thread, request-header reading and reply sending, all written out inside the harness. This is the same job a shared fuzz reply helper does, so the two copies can drift apart and each has to be fixed separately. The target should use the common helper instead and keep its current behaviour: one scripted reply per incoming connection, the `/seg.ts` URL on 127.0.0.1, and a reload check on whatever the item left on disk. The harness should also stay compatible with the HTTP client's newer rule that an Abort holds until Close.

Today the harness defines a ReplayServer class. Its constructor opens a loopback TCP socket on an ephemeral port with a backlog of 16 and builds the URL from the port it gets. It then starts a detached thread that loops on accept4. Each accepted connection takes the next queued reply under a mutex. If there is a reply, the thread reads the request head until it sees a blank line, hits 65536 bytes, or a one-second poll times out. It then sends the reply and closes. When the replies run out it closes the connection without reading it. SetReplies swaps in a new vector and resets the index. A function-local static pointer keeps one server alive for the whole fuzzing process.

The problem is duplication, not a bug in that loop. A shared FuzzReplyServer header probably provides the same accept-and-reply machinery for several fuzz targets, so I want this harness to include it and drop its copy. That also removes the socket, poll, thread, mutex and cstdlib includes here. I need to add cstdio, and getpid and unlink stay in use, so I should check that unistd is still reachable through the new header.

The shared helper hands out a port rather than a finished URL, because other targets want different paths. So I build the URL once as a second function-local static, "http://127.0.0.1:" plus the port plus "/seg.ts". That keeps the address the item sees exactly as before. Both CCatchItem constructions, the fuzzed one and the local-only reload, then take that string instead of server->url(). SetReplies on the shared helper takes an extra boolean. I pass false, which I expect keeps the old one-reply-per-connection behaviour. I still need to confirm in the header what true would switch on before relying on that.

The surrounding change to CHttpEasy matters to this harness even though no harness lines depend on it directly. WakeChannel::Reset now clears _killed only if the channel was closed. CHttpEasy::Close now always closes _wake, even with no session. Together these make an Abort that arrives before Open stick until Close. CCatchItem is stopped after kRunMs and then CloseReader is called. If a stop lands in the gap before an Open, that Open now fails at once instead of running a transfer. This is the outcome I want the fuzzer to exercise, and the reload step afterwards still has to load whatever partial state results.

Edge cases: an item that aborts before its first connection now leaves queued replies unused. This is fine, because each iteration calls SetReplies again and resets the queue. An aborted Open that still got connected consumes a reply, which the new CHttpEasyAbort test allows for by scripting one reply per Open. Seeded partial files under option bit 0x10, and the always-range, packet-check and 0x80 option paths, are untouched. Their coverage should not shift beyond what the different server implementation itself causes.

For testing, the unit test BeforeOpenHoldsUntilClose covers the client rule itself. Abort before Open makes two Opens fail, and after Close a fetch succeeds with body "ok". For the harness, I want a short ASan fuzzing run with the usual time and length limits to confirm three things. The shared server starts once, URLs resolve, and no iteration hangs past the stop. The reload of the on-disk file must still never crash.